When a particle reaches the goal, the play status bar always says "Teilchen hat das Ziel erreicht", even when the scene's sources carry more charge than the goal's charge budget allows. Players get no sign that the level is not really solved. When the budget is exceeded, the status text should say so and show the actual charge and the budget in elementary charges.

Right now FlightEndText takes only the flight. For ReachedGoal it returns the plain "Teilchen hat das Ziel erreicht" without looking at the scene, so it cannot know whether the goal's ChargeBudget holds. I plan to pass the scene in as well, as FlightEndText(flight, scene). TParticlePlayer::ReportEnds calls it with document_.Scene(). Another option would be to check the budget elsewhere and add a second message, but that splits one outcome across two places. The budget check belongs with the text that reports the goal. In the ReachedGoal case I use WithinChargeBudget. If it fails, I format SourceChargeMagnitude(scene) and Goal.ChargeBudget divided by kElementaryCharge with QLocale, 'g', 4 significant digits, so decimal separators follow the locale. The header comment needs updating, and any other callers of FlightEndText probably need a look because the signature changes.

The test puts a goal around the origin with a budget of 2 e and two default sources, then starts a proton inside the goal. After one frame the flight must end in ReachedGoal with the plain text before the first ';'. Adding a third source and restarting must then give "Teilchen hat das Ziel erreicht, aber mit zu viel Ladung (3 e von 2 e)". That pins both the exact-budget case and the over-budget case, and it relies on a default source probably carrying 1 e.